The Gmp status table that the VPN inject path writes Joins into can now be backed by a shared-memory segment that outlives the agent. When an agent restarts, Joins written by the earlier run stay in the table even if nothing wants them any more, and they stay there forever. After start-up, the VPN reviewer should clear out every status entry that no current input stands for. Wanted entries must not be deleted and rewritten. Operators should be able to see how many entries were removed, and a corrupted table should be reported, not crash the agent.

Today `walkFinishedNotification` only resets `bookmark_` and bumps `walks_`. Nothing ever compares the status table against what the dedup table wants. With an in-process table that was harmless, because the table died with the agent. With a shared segment that loads prior entries without any observer seeing them arrive, leftovers from an earlier run are never withdrawn.

The right moment for cleanup is the end of the first full walk. By then the reviewer has brought every wanted key into `underlayInjectDedupTable_`, so anything the dedup table lacks is stale. Doing it at construction would delete live Joins that the walk would then rewrite, which the header promises never happens.

I reach the writer's status through the dedup table's lifetime notifiee, via a dynamic_cast to `MembershipDedupedLifetimeNotifiee` and then `gmpStatus()`. If there is no dedup table, no writer or no status, I return. I still mark `staleCleaned_` first, so the cleanup runs once and never retries. I iterate with `membershipIterNext` and a hint, skip keys the dedup table looks up, and delete the rest with `membershipDel`. Deleting mid-walk should be fine because the hint carries the previous entry. A damaged slot raises `Corvo::CorruptionDetectedException`, which I route to the status's `doCorruptionDetected` and which ends the cleanup. A trace at level 7 names each removed key. `staleRemoved_` feeds the counters that `VpnInjectSm` reports.

Tests should pin down several things:
- stale entries are removed after the first walk only;
- wanted entries' write and delete counts stay unchanged;
- the cleanup does not run again on later walks;
- a corrupt slot is reported rather than thrown out;
- `staleRemoved` matches the number of entries removed.